The ring-buffer tests for the transcode path set up the same small ring twice. One test checks that data wrapped round the end comes out in one read. The other checks that the writer leaves one byte free and that a read ending at the end wraps the offset. Both walk the ring to similar positions with separate filler steps. I want one test to cover all of these behaviours, with no checked property lost. This fits a wider effort to trim overlapping tests across the suite, so each behaviour is pinned once and the tests stay quick to read.

Today WrappedDataComesOutInOneRead fills a 100-byte SmallRing with 70 filler bytes. It drains them in reads of 64 and 6, then writes 50 so that 30 land at the end and 20 at the start. It checks WriteOffset 20, Available 50, one read returning all 50 bytes in order, ReadOffset 20 and Available 0. WriterLeavesOneByteFreeAndReadEndingAtTheEndWraps starts from a fresh ring. It writes 200, gets 99, and sees Free 0 and a refused 1-byte write. It reads 99 to reach ReadOffset 99, writes 1, reads 1, and sees ReadOffset 0. The filler in the first test only exists to move the offsets, and the full ring in the second already moves them.

So I fold the two into one test that reuses the full ring as its setup. After the 99-byte write and the refused extra byte, I read 70. That leaves 29 bytes at positions 70 to 98, with the write offset at 99. A 50-byte write then puts 1 byte at position 99 and 49 at the start, so WriteOffset becomes 49 and Available becomes 79. One read asking for 200 must return exactly those 79. The last 50 of them, from out[29] to out[78], must equal the first 50 of data, which proves the wrapped bytes come back contiguous and in order. ReadOffset is then 49 and Available 0. I switch Sequence to start at 1 so the written bytes are not zeros and a stale buffer cannot pass by accident.

For the wrap-at-end case I write 51 bytes from offset 49, which fills exactly up to 100. A 51-byte read then ends at the end of the ring and must leave ReadOffset at 0. I do not assert the return of that write, because the read count of 51 already shows it all went in. Free is 99 at that point, so it fits. The old test reached the boundary with a 1-byte read from offset 99. The new route checks the same wrap after a prior wrap, which is arguably the more interesting state.

Nothing outside the test file needs to change. The test name should list both behaviours, and a short comment above it should say what it pins. The test must pin the 99-of-100 write limit, the zero-length write when full, contiguous delivery across the wrap, exact offsets after wrapping, and the read offset returning to 0 when a read ends exactly at the end.